Modes can't yet ask for the reader's way of reading pages. A mode file should be able to turn on three switches, ReaderPage, ScriptImg and ChapterEnd, written like the existing flags such as DownMode. Each switch must be off whenever the file doesn't name it. Saving a mode that uses none of them must give exactly the file it gives today.

A ready-made "Reader" mode should also be available in the mode folder beside Normal. It must never replace a Reader mode the user already has, whatever the case of its name. Users get comic-reader behaviour by picking a mode, and their old files and own modes stay untouched.

`LoadMode` reads a mode file's `BlockUrl`, `BlockImg`, `SearchKW`, `KWUsing` and `DownMode` lines, and `SaveMode` writes those five in that order with CRLF endings. The existing test of a sparse file shows that the missing fields come back empty or off, not left over from the previous mode. The `Mode` class now carries `readerPage`, `scriptImg` and `chapterEnd`, but nothing reads them from a file or writes them back. A user therefore has no way to keep them in a mode.

The three switches should use the same key and value rules as `KWUsing` and `DownMode`, so that a mode file stays one small language. The values I want to pin are these. "1", "True" and "-1" count as on. "0", "False" and a lowercase "true" count as off. Keys match only in their exact case, so "readerpage" is ignored. Every switch the file leaves out is cleared, even when the `Mode` already had it on. The test sets all three on before loading to prove that reset.

For saving, I could always write all eight keys, but that would rewrite every existing mode file the next time it is saved. It would also hand older builds keys they have never seen. So `SaveMode` appends a switch only when it is on, after `DownMode`, as "Key=True". A mode with no switch on saves byte for byte as before. A test should check both cases: no switch on, and `ReaderPage` plus `ChapterEnd` on. It should then load the file into a `Mode` that had `ScriptImg` on and check that `ScriptImg` ends up off. Finally it should save again and compare bytes, so the round trip is stable.

The preset is a fixed text rather than the output of `SaveMode`. Its flags read "0" and "1" rather than "True", and it carries the reader's block lists for ads, trackers, placeholders and spacer images. The test compares the whole file exactly and then loads it as "Reader", expecting all three switches on and `DownMode` off. A new function, `WriteReaderMode(dir)`, writes only into `Mode/` and leaves any `Mode` object alone. The test therefore checks that a filled mode keeps its name "Old" and its `readerPage` stays off.

The important edge is the user's own Reader mode. If the folder already holds "READER.tdm", or any other spelling of the name, the preset must not write "Reader.tdm" beside it or over it. Mode names are probably treated without regard to case on some file systems, and two files differing only in case would confuse the list. The test deletes the preset, writes "READER.tdm" with its own content, calls the function again, and expects that file to be the only one in the folder, unchanged. That needs `QFile` for the removal, so the test includes it.

Elsewhere, the settings window tests now list "Reader.tdm" next to "Normal.tdm". So the preset is probably written wherever Normal is created, and the place where that happens still needs a look. The fetcher now reports the address a page is finally found at, and the page-analysis benchmark runs `AnalyseReaderPage` with `ReaderPage` on. Those belong to the reader work but don't touch the mode file format here.